The address parser's per-word dictionary lookup is more involved and slower than it needs to be. Every question about a word compares a per-word generation stamp. Parse also has to remember to look up all words at the start and again after switching to the trailing part of a complex address. Nearly every word gets asked about, and most get asked several times, so this bookkeeping is pure overhead on every line. I want the lookup to be simpler and cheaper. Parse results must not change, and an invalid word number must still throw as before.

Today ItemAt first checks that i is in range and that Entries[i].Generation equals the parser's Generation. If both hold, it reads the cached entries. Otherwise it goes to LookUpAt, which looks up that one word and stamps it, or defers to ItemOf(l, Word(i)) so that a bad index throws. ForgetWords bumps Generation. LookUpWords also exists publicly, and Parse calls it itself once after the dash words are removed and again after Source.SetText(Trail) and ForgetWords. So there are two ways to fill the cache, and each ItemAt pays a range test plus a generation compare. Callers also have to keep the explicit calls in step with changes to Source.

Words are asked about nearly always, so I drop the per-word stamps and the single-word path. One WordsKnown flag says whether Entries hold Source's current words. ItemAt checks the index with Source.CheckIndex, and I still need to confirm that it throws the same way Word does. If WordsKnown is false, ItemAt fills every word in one loop, then reads the cache. ForgetWords just clears the flag. LookUpWords becomes private and sets the flag, and Parse stops calling it, since the first question after a change triggers it. I prefer this to keeping the generation counter, because the counter only paid off when few words were asked about. The 64-bit counter goes away too.

DeleteWords needs care. When the cache is valid, entries after the deleted range must still shift down by n so they match the renumbered words, and the flag stays set. When the cache isn't valid, the copy is pointless, so it should be skipped. Tests should check that an out-of-range ItemAt still throws. They should check that after SetText plus ForgetWords the answers reflect the new words. They should check that deleting words gives correct answers whether or not anything was looked up beforehand. Finally, full parses, including complex addresses with a trail split, should give the same output as before.